When the collector cannot create its data directory, or is denied reading a file, the message gives the bare failure and no reason or fix. Operators need to see which folder blocks them, who owns it and with what mode, and what command to run: run with sudo, chmod, or make the folder for the service user.

The header today declares user_name and chown_user next to the data-directory checks, but nothing turns a permission failure into a message that says why. I am adding two declarations. data_dir_not_made_text takes the setting that named the directory, such as QX_DATA_DIR, so the remedy can point back to where it came from. It walks up from the absolute path to the nearest folder that exists. It returns a text only when that folder is a directory that refuses write and search with EACCES. Otherwise it returns nothing, so a directory that already exists, or a failure with some other cause, is not blamed on permissions. The text names the folder's owner and its mode in four octal digits, then suggests install -d -o with the path shell-quoted, or pointing the setting at a folder this user may write.

reading_denied_text handles a denied read. If the file's owner is this user, the problem is the mode, and the text gives chmod u+r. If someone else owns it, the text says to re-run with sudo, and adds "or as owner" unless the owner is root. If the file cannot be stat'ed at all, it falls back to permission_denied_text with the caller's unseen_why. Tests should cover each of these branches, the nullopt cases, and the quoting of paths that contain spaces. The callers that report these failures probably still need to be switched over to the new texts.